The table cursor reads SQLite statements directly instead of going through Qt's driver, and it is meant to return exactly what the driver returns for the same select. For text columns this is not reliable today. An empty stored text must come back as an empty string, not a null one, because only SQL NULL should read as null. Text containing zero bytes must not be cut short or altered by the fast ASCII path. Reading a value must also leave it as stored, so a later read of the same column sees the original value. Values written by other tools have to read identically through the cursor and the driver, whatever type a column holds.

Both CTableCursor::Value (in its default branch) and CTableCursor::Text (in the shared-text branch) fetch a text column's bytes with sqlite3_column_text and sqlite3_column_bytes. If every byte is below 0x80, they build the string directly with QString::fromLatin1. Otherwise Value goes through SQLite's own conversion, and Text falls through to its text16 read. sqlite3_column_text is not a passive read. It may convert the stored value to UTF-8 in place, and once that has happened a later sqlite3_column_text16 on the same column works on a converted copy rather than the value as stored. That is the wrong basis for a path whose whole purpose is to match the driver.

I want the raw stored bytes, and sqlite3_column_blob gives them without converting anything. sqlite3_column_bytes stays as the length. Switching to the blob read has a consequence of its own. For a zero-length value it can return a null pointer, so the empty case needs its own branch. In Value I return an explicitly empty, non-null QString built from an empty QLatin1String, which keeps an empty text distinct from NULL. In Text the existing iBytes > 0 guard already keeps zero-length values out of the hashed lookup, so nothing more is needed there.

The second gap is embedded zero bytes. The current predicate, c < 0x80, accepts 0, so a text containing NUL takes the Latin-1 fast path. In both places I tighten the predicate to c != 0 && c < 0x80. Any value with a zero byte then goes down the same conversion route the driver uses, and a NUL-bearing text never ends up in the shared-text table. I leave the fast path itself in place, because nearly all stored text is plain ASCII and that path is the reason the cursor exists. I also take the chance to re-wrap a long condition in DriverStatement and a long assignment in Next. They read the same but fit the line width.

A test should write rows through a separate connection, the way another tool would, and put every storage type into the measurement columns. That means NULL, '', repeated ASCII texts such as '12.40 dBmV', repeated non-ASCII text, integers including the int64 maximum, a float, a blob containing a zero byte, a tab, a 70-character string and control characters. It then compares the cursor's values row by row against what QSqlQuery returns for the same select. It should read the rows a second time so that hits in the shared-text lookup are exercised too, and it should check null-ness and type, not just string equality.